The ClientObject test file has become noisier than it needs to be. It includes headers it probably no longer uses directly, spreads paired document setups over several lines each, and carries an assertion and a couple of comments that repeat what neighbouring lines already say. I want the file trimmed so each test reads as a compact statement of behaviour, with the same coverage as now: the same documents built, the same parents, logs and selections checked. Nothing in production code should change, and every test should keep passing.

The tests build documents through MakeDocument one per line, even when two documents form a simple pair such as "A" and "B". That pattern appears in the activation test, the frame-selection test and the deletion test, and four times in the tree-placement test. The file also includes ClientFolder.h, Folder.h and ClassInfo.h from the object and platform layers. No name from them appears in the parts I am editing, so they are probably unused here. I still need to build to confirm that nothing else in the file depends on them, and that the support headers such as DescribeTree.h or DocumentClient.h provide whatever folder types the fixture uses.

For the pairs, I will declare both pointers in one statement, with the asterisk bound to each name, as in ClientObject *a = ..., *b = .... The asterisk has to go on every declarator. If I write ClientObject* a = ..., b = ..., the second name becomes an object rather than a pointer and will not compile. For the tree test, I will fold the four declarations into two lines of two each. The order of construction stays the same, because declarators are initialised left to right. That keeps the parent vector comparing against inner, project_, folder_ and nullptr in the same order.

In the activation test, after b->Activate() the log check already expects "profile B" between the label change and "B activated". The separate EXPECT_EQ on ProfileManager::Get()->GetActiveProfile() against GetProfile("B") asks nearly the same thing, so I will drop it. I should check that the "profile B" log entry really comes from the profile manager switching profiles, and not only from the document announcing an intent. If it only records intent, the direct check on the active profile is the stronger one and should stay.

Two comments add little. "Casts and current objects of the document class" sits over code whose own EXPECT names Cast and GetCurrentObject. "A click into B's frame, as the user makes it" sits directly above a QMouseEvent press built at a fixed point in B's layouter. The comments that explain actual rules stay, such as how the client constructor picks the nearest client folder or project, and that the active document's frame selects nothing of its own.

The loop at the end of the frame-selection test checks that a appears in no selection. Its body is a single EXPECT_EQ on std::count, so it fits on one line without braces. The check is unchanged: for every emitted selection, the count of a must be zero. This keeps the edge case where the active frame's own activation emits selections at all. It is also still fine if nothing is emitted, in which case the loop simply runs zero times.

Since this only restructures the tests, there is no new behaviour to pin down. What I need is for every test to compile, and to pass exactly as before. The assertions I rely on after the cleanup are these. The parents of the four documents must still match. The activation log sequence for B must still include "profile B". A press in B's frame must still select B. Deleting the active document must still leave no dangling active pointer, which the QPointer on the layouter helps to observe. I will also build once with warnings on, to catch any include that turns out to still be needed.